The printing code, meaning the printer, the preview, the page frame and the layout tests, still uses the old rectangle name `cmcPrintRect` for margins, page bodies and extents. The rest of the print layer is moving to a clearer, unprefixed name for that type, and every place that takes, stores or returns one should use it consistently. Behaviour must stay exactly as it is.

The printer header declares `PrintSheet`, `JobMargins`, the `margins_` member and the free function `PrinterMargins` in terms of `cmcPrintRect`. The same type threads through `DrawPageFrame`, `cuiPreview::AddPage`, the `PreviewPage` fields and the `printlayout` helpers that the tests call, such as `Margins`, `BodyRect` and `ToPreview`. This is a pure rename to `PrintRectangle`. No layout arithmetic changes: the fields `left`, `top`, `right` and `bottom`, `Width()`, brace initialisation and equality comparison in the tests are all still used the same way. Probably the type's own definition and the `printlayout` signatures are renamed alongside. I still need to check whether a transitional alias for the old name is wanted. I would rather switch every user outright so there are not two names for one thing.

Every declaration and definition pair has to move together: `PrintSheet` and `PrinterMargins` in the printer, `AddPage` in the preview, and `DrawPageFrame` in the sheet code. Otherwise the build fails at link time or at overload resolution. Longer type names push some lines past the column limit, so a few statements and the `PreviewPage` comments get rewrapped and realigned. The existing layout tests are enough. They should keep passing with the same expected values, such as the margins at 600 dpi and the preview conversion to `{37, 37, 755, 1084}`, which shows that nothing beyond the name changed.